Font resolution misbehaves when a document carries an absurd pixel size such as a huge negative number: the result is undefined rather than the minimum size. Any finite size, however far out of range, should end up between the minimum of 8 and the largest int.

In resolve_qfont the size is capped from above with std::min against INT_MAX before the cast to int. Only after the cast does std::max raise it to 8. NaN and infinities already fall back to 8, but a finite value far below the int range, like -1e300, reaches static_cast<int> with no int value to take. That conversion is undefined, so the later std::max can't rescue it. Reordering the existing min and max is not enough. Both bounds have to apply while the value is still a double.

So I clamp in double space, between 8.0 and double(INT_MAX), and convert once. INT_MAX is exactly representable as a double, so the top bound converts cleanly. Fractional sizes in range still truncate as before. Tests should pin -1e300 to 8 and 1e300 to INT_MAX, next to the existing tiny and NaN rows.